The private member that holds the "-o" command-line texts in PlcPreferencesC still uses the old m_ prefix with a capitalised name. The rest of the code is moving to lowercase member names with a trailing underscore. Bring this member into line so the class reads consistently and no longer mixes two naming styles.

PlcPreferencesC keeps every "-o" argument, whole and in command-line order, in a private StringArrayC named m_ExtraOptions. ParseCommandLine appends to it in the 'o' case before splitting on '='. The inline ExtraOptions() accessor returns it by const reference. This is only a naming issue and nothing about behaviour is wrong. I will rename the member to extra_options_, the snake_case-with-trailing-underscore form. I am changing the member alone and keeping the public accessor name ExtraOptions(). Callers depend on the accessor, so renaming it would widen the change for no gain.

Both the declaration and the accessor body have to change in the header. The Append call in ParseCommandLine must change with them, or the build breaks. I still need to search for any other use of m_ExtraOptions, for example in Validate, DeriveValues or the tests, and rename those too. No new test is needed, since behaviour does not change. The existing check that ExtraOptions() returns the "-o" texts in order should still pass once it compiles.